Channel labels such as "Channel #03" are hard-coded English text. Command messages like "already has the condition" use them, and so do reports, overlap lines and the channel list. They should come from the text table, so that they follow the selected language like the rest of the interface.

Today IoLinkConfiguration::channelLabel(int) builds the label by prepending the literal "Channel #0" to the channel number. Every caller gets English whatever text table is loaded. In this file, ConditionCommand::unchanged uses that label for its "already has the condition" message. It receives only the configuration, channel and arguments, so it has nothing it could use to look up a translated label. The fix is for channelLabel to take a TextTable and read the prefix from text 3761. The base virtual unchanged and every override, this one and Pin4ModeCommand, then gain a const TextTable& parameter. IoLinkEditCommand::run already has texts and passes them down. I prefer threading the table through to a global or static lookup. Callers like reportSaved already receive texts, and ChannelListRows already holds m_texts.

Other callers need the same treatment: itemText and overlapLine, reportSaved, tellRemoved and ChannelListRows::cell. IoOptionRows now stores texts too. A test should load the default texts and check that channelLabel(texts, 3) still reads "Channel #03". That keeps today's output identical while the wording now comes from the table.